Cent rounding is done in several different ways across the compute code. Some places round in place with RoundTo, and two files each define their own rounding helper. Penalty comparisons, liability amounts and safe-harbor pieces should all round to cents through one shared helper, so their results stay consistent and the old amounts header is no longer needed.

Right now PickBestMethod takes the penalty difference between results[j] and results[best], rounds it in place with RoundTo(difference, 2), and then compares it to zero. When the difference is exactly zero, it breaks the tie on Complexity. The same rounding appears elsewhere in other forms: in-place RoundTo calls on liability amounts and balances, a local Cents wrapper in one header, and a file-local Rounded in the deposit-application code. I want a single detail::Cents from dates/rounding.h. Here the difference becomes a const initialised from Cents, which also drops the mutate-after-declare pattern.

The header's own Cents becomes a using-declaration, so callers that rely on ledrix::Cents keep working. I still need to check that nothing else includes ledrix/amounts.h only for RoundTo. The zero tie-break depends on the rounding: a difference that is a fraction of a cent must still count as 0.0 so that Complexity decides. A test should pin that case and a one-cent penalty gap.